Exclusive-mode WASAPI output drifts and misdescribes itself. A user who picks 512 frames at 44.1 kHz is told 507, and on later restarts the block shrinks again, to 485, then 463 and 441. The device should be asked once for the user's block, and then keep getting exactly the size it granted, start after start. Exclusive formats also need the right speaker layout: the device's own channel mask when it fits the channel count, otherwise the standard one. Output channel choices that do not fit the open stream should fall back the way input choices already do.

Today the exclusive path turns the block into a duration with exclusiveBufferDuration, which rounds down to 0.5 ms, and it does this on every open. After a start, queryStreamDetails stores the granted bufferFrames back into the record. The next start rounds that stored size down again. 507 frames at 44.1 kHz is just under 11.5 ms, so it is asked for as 11 ms. Each restart loses another step. The user sees a block that keeps changing, and the plug-in is told a size that no longer matches what it first got.

I want to fix this in two places. The first is the rounding itself. A size the device grants for a rounded duration must map back to that same duration. The device may floor, round or ceil when it converts the duration to frames, so the rounding has to absorb that frame. The second is openStream, which should learn whether its block is the user's request or a size already granted. A granted block is asked for with its exact duration, durationOfFrames, and is not rounded again. queryStreamDetails sets detailsKnown when it negotiates, so later starts know the size was granted. I could rely on the rounding fix alone, but asking for the exact duration of a granted size leaves nothing to chance if a driver converts in some way the rounding does not expect.

The channel mask is a separate gap. exclusiveLadderFormat takes only step, channels and rate, so the candidate's mask cannot follow the device's stored format. A 5.1 device with side speakers (0x60F) would be offered a different layout. I will pass a mask into the ladder and choose it in one place. The device's own mask wins when it is present and fits the channel count. A mask of 0x3 on a six-channel format does not fit, and a basic PCM format has no mask at all; both fall back to the standard mask. The standard masks are 0x4 for mono, 0x3 for stereo, 0x33 for four channels, 0x3F for six and 0x63F for eight. Three channels has no standard layout and gives 0.

The output side needs a matching rule for chosen channels. A left or right index that is negative, or that lies beyond the stream's channel count, falls back to the default. For stereo that is 0 and 1. The fallback applies to each side on its own, so on four channels a choice of 2 and 9 becomes 2 and 1. Mono sends both sides to plane 0. A choice made for a four-channel device (3, 2) on a stereo stream becomes 0, 1. This matches how interleaved input already treats its record's channels.

The format tests should pin the round trip. For every frame count from 16 to 4096 at 44.1, 48, 88.2 and 96 kHz, compute the duration. Then check that the floor, round and ceil of its frame equivalent give that duration back. The existing expectations for exclusiveBufferDuration and the aligned-size case must still hold.

For the mask, the tests fix the standard table, including 0 for three channels. They also parse four blobs and check that both exclusiveChannelMask and the ladder format carry the expected mask: the device's 0x60F, 0x3F in place of a stereo mask on six channels, 0x3 when there is no mask, and 0x4 for mono float. The output-channel cases cover the fallbacks above. The fake endpoint elsewhere grows a stored channel count and mask and can refuse other masks. That lets the restart test check the 11.5 ms first request and the exact 507-frame requests that follow.